The benchmark source and several test and benchmark files do not follow the project's formatting style. The body of the `if (!appendOnly)` block in the benchmark's `main` sits at the same indentation as the `if` itself, so the branch is hard to read. Includes are out of order, and a number of lines run past the column limit. I want these files brought into line with the house style, and running the formatter over the tree should leave them untouched. Nothing should change in behaviour or in the printed benchmark figures; this is purely about readability and keeping formatting noise out of future reviews.

The benchmark's `main` times view moves, sorts, a locate, and a large query inside `if (!appendOnly)`. That section sits inside the condition but was never indented under it. The braces open and close correctly, so the code compiles and runs as intended. But everything from the `tipMoves` timing down to `dm.ADODataSetSQL.close()` sits at the outer indentation, so it reads as if it always runs. That is the real readability problem. It becomes more likely to cause a mistake as more `--append-only`-style switches get added.

The same file has two other drifts from the style the rest of the tree seems to use. First, `store/DataViewModel.h` comes before `common/Prompts.h` in the include block, which breaks alphabetical order. Second, several calls are wider than the limit: the `timeMoves` call for `ADOTip`, the `setSql` with the join, the unbatched-append `report`, and the per-row scroll `report`. The lines that stay unwrapped reach roughly 120 columns, so the limit is probably 120. That fits what the formatter would do on its own.

Rather than hand-edit the indentation, I will run the project's formatter over the affected files and accept its output, which is probably clang-format driven by the repository's configuration. Hand edits would fix the visible block but would not match what the formatter wants elsewhere. The next person to run it would then get an unrelated diff. So the other files in this group get the same treatment, including the views tests, the transfers tests, and the export benchmark.

In those files the formatter mainly does four things. It collapses trailing comments to two spaces before `//`. It breaks a single-line `for` with its body onto two lines. It wraps long `EXPECT_EQ` and `setSql` calls by putting the argument list on its own indented line. It splits the `formats[]` initializer one entry per line. The include sort looks case-sensitive: `StoreFixture.h` moves ahead of `lang/Messages.h`, and `external/ExternalTransfer.h` moves ahead of the `store/` headers. I will accept that ordering rather than fight it, because a custom include category would be a separate decision.

I need to check a few edge cases before accepting the output. Reordering includes can expose a header that depends on something included before it. So `Prompts.h`, `StoreFixture.h` and `ExternalTransfer.h` must each still compile on their own terms. If one breaks, that header is missing its own include and should be fixed there, not hidden by order. The Cyrillic string literals in the tests and the benchmark must survive byte-for-byte; the formatter only moves whitespace, but I will confirm the encoding is preserved. SQL strings that are split across adjacent literals must keep their spaces at the fragment boundaries. The formatter does not touch string contents, so they should.

No behaviour changes, so no new test is needed. What matters is that the whole project still builds, that the existing gtest suites still pass, and that the benchmark prints the same set of report lines in the same order, with and without `--append-only`. After that, re-running the formatter should produce no further changes. That is the property worth keeping, perhaps through a format check in CI, which still needs a look to see whether one already exists.